Every database read or write opens a transaction in three steps: construct it, assign its parameters, then start it. The pattern repeats in every reader and writer, and a forgotten start or wrong parameter list slips through easily. Opening a transaction should take a single step, with the isolation mode stated where it is constructed.

In keepOpenHours, as in the other readers, I build an fb::Transaction on the connection, set Params to fb::Transaction::ReadCommitted, and call StartTransaction by hand before handing it to fb::Query. The writers, SaveOpeningHours and StoreSales, spell out their own list of "write", "nowait", "rec_version" and "read_committed" instead. The trouble is that a transaction can exist unstarted or unconfigured, and the writer parameters are copied as literals.

I'd rather not add another helper that wraps the three calls. I want a constructor that takes the connection and a mode and starts at once. ReadCommitted already exists as a preset. The writer list needs its own named preset, probably WriteCommitted, and the fb::Transaction header has to gain both. Every call site changes together. The comment on rollback in SaveOpeningHours stays true if the destructor still rolls back an uncommitted transaction, which I still need to check. A test should confirm that a freshly constructed transaction is already active with the requested mode.